When I type a digit into the weight field and it is silently dropped because the weight would go above 150 kg, gain a second decimal place, or run past five characters, I can't tell why. I should be told the limit. Letters and extra separators can stay silently ignored.

Today weightKey decides whether a typed character is taken into the weight field, and weightFits says whether a text holds at most one digit after the separator and is not above 150. A refusal looks the same whatever its cause. So a digit that breaks a limit vanishes just as quietly as a stray letter. I want to tell these apart without changing what weightKey accepts. I'll add a predicate, weightKeyPassesLimit, that takes the same arguments, typed character, text, selection start and length, and locale. It is true only when `typed` is a digit that weightKey refuses because of the limits. Alongside it goes weightLimitText, which gives the message text for the current locale.

Keeping this as a separate query, rather than changing weightKey's return value, leaves its callers as they are. The caller that shows the message still needs wiring, probably where weightKey is used. Edge cases are a selection that a digit replaces and the "0" that showsNoWeight covers, which a first digit replaces. Tests should pin down three things. A digit pushing past 150, a second decimal place or a sixth character reports a passed limit. A letter or a second separator does not. A digit that weightKey accepts does not either.